The Google sign-in always listens on the product's fixed loopback port. Test harness runs, benchmarks, or tests running beside each other, or beside a real sign-in, collide on that port. A driver needs to be able to choose the sign-in port, while the product keeps the fixed one by default.

Today RunOptions lets a driver swap the window backend and observe the build and run events, but nothing reaches the sign-in's port. The loopback listener and sign_in_url both assume SIGN_IN_PORT. Because the return address in the URL names that port, the listener and the URL have to agree. So the port belongs in LoopbackOptions, and sign_in_url needs it passed in. I am adding an optional uint16_t sign_in_port to RunOptions. Leaving it empty means the fixed port, so the product's main stays as it is. run_app then hands the value to SignInState.

I use std::optional rather than a bare integer with 0 meaning default. 0 could be read as "any port", and that can't work: the address names the port before the browser is asked, so the port must be known up front. The harness should parse --sign-in-port strictly, accepting only 1 to 65535 with nothing trailing. Tests should pin down that parsing, that the URL carries the chosen port, and that a failed bind names it.